The test helper that builds CFF fonts can only produce fonts that use the ISOAdobe charset and the Standard encoding, or a custom table. Because of that, the decoder's handling of the other predefined charsets (Expert, Expert Subset) and the Expert encoding cannot be tested. Tests need to be able to build fonts that select any predefined charset and encoding.

Today, BuildCFF writes offset 0 for the charset when TCFFFont::Charset is empty, and offset 0 for the encoding when Encoding is empty. In CFF, small offset values stand for predefined tables. 0 means ISOAdobe for the charset and Standard for the encoding. The charset ID 1 is Expert and 2 is Expert Subset, and an encoding ID of 1 is Expert. So the helper can express only the default pair. I want a plain integer ID for each table on the font struct. Both default to 0, so existing tests keep the same bytes. When no custom bytes are supplied, BuildCFF writes that ID as the offset. Custom bytes still take precedence and are placed at the running offset as before. I prefer this to having callers hand-write fake offsets, because the predefined IDs are exactly what the format stores.

The test should build fonts with enough glyphs for each charset: 229 for ISOAdobe, 166 for Expert and 87 for Expert Subset. It should check the last glyph's name and that glyph 1 is "space". It should also check one encoded code per encoding, such as 65 mapping to "A" under Standard and 97 mapping to "Asmall" under Expert, and that code 1 stays unmapped.